The window benchmarks currently drive the main window through its internal panel and handler classes. They reach into part1(), part2(), identification(), voteChecks(), records(), output(), protocol() and gridIIIA(), and they call handler methods such as kc1_kontrola and Button14Click directly. Because of this, the benchmarks have to include about a dozen app headers and break whenever the window's internal layout is reorganised. The benchmarks should find the window's controls by object name and act the way a user does, by clicking buttons and typing into fields. They should keep measuring the same work and make the same final verdict check.

The benchmark's Window struct sets up a record by getting typed panel pointers. It calls form->part1() and sets MaskEdit1–3, runs form->identification()->kc1_kontrola(CheckMode::Protocol), and then fills MaskEdit4–8 through form->part2(). The timed bodies call w.form->voteChecks()->Button14Click() and w.form->records()->KontrolaZapisniceClick() directly. The verdict at the end is read through output()->bezchybnost and protocol()->RichEdit1, and the grid model comes from gridIIIA(). Every one of these accessors ties the benchmark to how the window is split into panels and handler objects. That is why the file includes identification_handlers.h, page_output.h, page_part2.h, page_protocol.h, part1_panel.h, record_handlers.h, vote_check_handlers.h and vote_grid_handlers.h.

The tests already have WindowFixture in support/window_fixture.h, and it looks up a window's child by object name. The sibling tests are moving to calls like find<QLineEdit>("MaskEdit1") and find<QPushButton>("KontrolaZapisnice")->click(). I'll follow the same pattern. Window is not a WindowFixture: it owns its own form and recording UI service. So I'll add a small find<T> member that forwards to the static WindowFixture::find<T>(form.get(), objectName) rather than restructure the struct. The file then includes window_fixture.h and, for the widget types it now names, QPushButton and QTableView. recording_ui_service.h stays, just re-sorted under support/.

One alternative is to emit the handlers' slots through some public API. I'd rather click the real buttons. Clicking goes through the same signal connection a user triggers, so the benchmark measures what the window actually runs, and it no longer relies on handler method names. The identification step is the delicate one. kc1_kontrola was called with Protocol mode, which performs the look-ups. Clicking Button7 should do the identification check with its look-ups, the same way leaving the box does. I need to check that Button7 really runs the check in the mode that fills the candidate counts, because the vote grid relies on them. The comment at that call should say this intent plainly.

For the timed loops, I'll look up the button once before Latencies starts: compute is Button14 and check is KontrolaZapisnice. That way the find walk over the widget tree stays out of every measured iteration. The model for BM_CommitVoteInGrid comes from the DBGrid6 table view, and I'll confirm that DBGrid6 is the object name of the IIIA grid that gridIIIA() returned. The final check in BM_CompleteCheckClick stays the same: bezchybnost has to be checked and RichEdit1 has to hold the "BEZ CHÝB" line, otherwise SkipWithError runs.

There is an edge case with names. find presumably fails loudly or returns null if an object name is wrong, so a typo would show up as a crash or an error instead of a quiet wrong measurement. Every name I use (MaskEdit1–8, Button7, Button14, KontrolaZapisnice, bezchybnost, RichEdit1, DBGrid6) has to match the objectName the window sets. Some of these already appear in the updated tests, which is reassuring. A click also goes through QAbstractButton, so it does nothing if the button is disabled. Before, the direct call ignored the enabled state. If Button14 or KontrolaZapisnice is disabled at that point, the timing would quietly measure nothing, and that needs a look. The complete-check test already asserts that KontrolaZapisnice is enabled after a run.

To verify, the existing end condition already does the main job. After repeated clicks, the record must still be judged without errors, and the service-call accounting in BM_ComputeCouncilClick must still see only the busy window's pause. If both hold, the clicks reached the same handlers the old direct calls did.